A MINSERT (an array of a block) loses its identity when a drawing is read and saved. The reference data is filed under its own subclass marker, AcDbMInsertBlock, but the reader expects only AcDbBlockReference, and the writer always emits AcDbBlockReference. MINSERTs should read correctly and be written back with their own subclass, so arrayed block references survive a round trip.

Today `readReferenceSection` always enters the section named AcDbBlockReference through `ent::enterSection`, and `writeReferenceSection` always writes that subclass name. A MINSERT carries its reference groups under AcDbMInsertBlock, so reading probably does not land at the right place. On output, the subclass marker is replaced with the wrong one. Nothing on the object records that it came in as a MINSERT, so the writer has no way to choose.

I am adding a `m_multiple` member to the class. The reader first asks the filer whether it is at AcDbBlockReference subclass data, and only if not whether it is at AcDbMInsertBlock. A plain INSERT still takes the first path, and the flag stays false for it. The writer picks the subclass name from the flag. Everything after the marker (the name, position and the groups that follow) is read and written through the same code for both kinds.

I want to remember the kind rather than infer it from row and column counts. A MINSERT may legitimately be 1×1, and its rows and columns should be kept as read. Whether those counts are actually read and written in this section still needs a look.

Tests should round-trip one MINSERT and one INSERT. They should check the 100 marker each one comes back with and that the reference's fields are unchanged.